The authenticator's 4-way handshake as a station is tested today only against the simulated station and tshark's dissection of its frames. Nothing checks it against a real, independent supplicant. The simulated station shares our assumptions, so a wrong MIC, key wrap or KDE layout could pass every test and still fail against real clients. I want a test in which wpa_supplicant answers our message 1/4 and accepts our 3/4, so our frames are proven against an implementation we did not write. When root or wpa_supplicant is missing, the test should skip cleanly.

The existing tests drive dot11_auth through sim::host and sim::station and dissect the frames with tshark. That checks the format, but both sides of the crypto come from our own code or from libcrypto through our helpers. I want a peer that computes the PTK, verifies the MIC and unwraps the key data on its own. wpa_supplicant's wired driver can do this without a radio. It speaks EAPOL over an ordinary Ethernet interface and treats the PAE group address 01:80:c2:00:00:03 as the authenticator. So I configure our authenticator with kPaeGroup as its BSSID and the simulated station with kSta as its MAC.

For isolation, the supplicant runs in a network namespace of its own with one end of a veth pair. The other end stays in the test's namespace, bound to an AF_PACKET socket filtered on ETH_P_PAE. Names carry the pid so parallel runs do not collide, and interface names stay short enough for IFNAMSIZ. I do setup through the existing run helper with a single shell line ending in "echo ok". I start the supplicant with posix_spawnp of "ip netns exec", with stdout and stderr on a pipe so I can read its -dd debug output. The destructor kills and reaps the process and deletes both the link and the namespace, even when an assertion fails partway through.

Reads need bounds so a silent supplicant fails the test instead of hanging it. wait_log polls the pipe against a deadline and appends to log. recv_key polls the socket and ignores anything other than EAPOL-Key frames: it checks that the packet type at byte 14+1 is 3 and that the frame is long enough to reach the key data. Before sending 1/4, I wait for "Associated with 01:80:c2:00:00:03" so the supplicant is ready to accept it.

One limitation shapes the expectations. After the wired driver parses the GTK KDE in 3/4, it has no beacon RSN element to compare with ours, so it never sends 4/4. I cannot wait for 4/4. Instead I assert on its debug output. "WPA: GTK in EAPOL-Key" shows that it accepted our MIC and our key wrap. The exact hexdump of the RSN element shows what we put into 3/4. The absence of "Invalid EAPOL-Key MIC" is the negative check. To still finish the handshake on our side, I give the simulated station the supplicant's SNonce from 2/4. I let it derive the PTK from 1/4 and confirm that it agrees with the supplicant on the 2/4 MIC. Then it answers 3/4, and I feed that 4/4 to the authenticator.

The test should pin down several things. Our MIC check accepts the real 2/4 and moves r1kh_state to DOT11_R1KH_FT_PTK_CALC_NEGOTIATING3. The supplicant accepts 3/4. After 4/4, authorized is 1 and the state is DOT11_R1KH_FT_PTK_INIT_DONE. I set the clock globals to fixed values as the other tests probably do, and I detach the station and stop the authenticator through a scope guard.

The test skips unless it runs as root and have_program finds wpa_supplicant. The skip message points to scripts/setup.sh, so that script probably needs to install wpa_supplicant, which I still have to check. The new headers are for sockets, poll, spawn, wait and chrono. I still need to confirm that temp_dir and have_program already exist in this file, and that sim::psk_config and rsn_ie(2) build the element that the hexdump expects.